When duplicates are matched within a time window, the run keeps every key it has ever seen. Following a busy stamped log for days therefore grows memory without bound, even though keys whose frame is long outside the window can never match again. The run should be able to drop such keys as it goes, and it must never drop a key that a copy still inside the window needs. Output and kept-line counts must stay the same.

Today KeyBook stores every compared key in keys_ and index_, with a record number and, under a window, a stamp in times_. Nothing is ever removed, so a windowed run that keeps the first grows by one key per distinct frame. I plan to track the newest stamp read so far. Each record also keeps the newest stamp read before its line, because a record's frame is only safe to forget once a later frame has moved past it by more than the window. Forgetting is limited to runs with a window that don't keep lines (forgets_), since records must stay for keep rules and count reports. I'll run it in batches rather than per line: when the live keys since the last pass reach the larger of the survivors and a fixed floor, so the cost is amortised. Because the live count size_ then falls, Size() must report made_, the records ever made, or record numbers and counts would break.

The risk is forgetting a key that a near copy still needs. The test should cover that. It uses 200,000 stamped frames, enough for several passes, each but the last five copied five seconds later inside a 30 s window, plus a "beacon" every 1,000 s outside it. The output must equal the originals plus the beacons, and linesKept must match that count exactly.